The render thread draws page after page into one reused texture, and filtering it for a colour mode rewrites the whole area outside the page every time, even when that area already holds the right white. I want that repeated work skipped while a recycled texture still gives exactly the pixels of a fresh one.

Today ApplyColourModeToTexture filters the page in the top-left pageWidth x pageHeight and then makes everything outside it the mode's white, whatever it held. That is correct but wasteful: for a run of pages of the same size and mode, the padding is already that white. I plan to have the texture record what its padding currently holds, as the page size and mode it was last made white for. If the next page is the same size or larger and uses the same mode, the area outside the new page lies inside the old padding, so I leave it alone. Otherwise I repaint it.

The repaint cases matter. A smaller or only-shorter page leaves the old page's edge outside the new one. A mode change means a different white. A new bitmap has no record, so its first use must repaint. I still need to check that nothing else writes into the padding behind this record. The test should reuse one texture for two pages across these size and mode cases and compare the result with a fresh white bitmap that gets the full ApplyColourMode.